Several parts of the SVG renderer each carry their own private copy of a small helper that composes two 2D matrices, where the outer one wraps the inner one. The clip-path builder, masks, patterns, markers, the paint code and the tree walker all define it identically, and the walker also has its own matrix inversion. The copies can drift apart, and they make composition read differently in each file. Matrix composition should live in one shared place that every one of these files uses, with the rendered output staying exactly the same.

In the clip-path code, a file-local `Times(outer, inner)` calls `MultiplyMatrix` into a temporary and returns it. The code calls it five times, in three functions. `ChildClipPath` chains the incoming matrix, the `use` offset translation and the target's own transform. `AddChildClipShapes` composes the content matrix with each child's matrix. `BuildClipRegion` applies the clip path's own transform and, for objectBoundingBox units, the box scale and offset. The same five-line helper is repeated in the mask, pattern, marker, paint and walker files. The walker also has a local `InvertMatrix`, and the marker code transforms a point by hand.

I will replace every local `Times` with a shared `ComposeMatrix` that has the same argument order, outer first and inner applied first. I am choosing a shared helper over making each copy consistent because the helpers are trivial and identical, so one definition removes the chance of an argument-order mix-up in only one file. The walker's inversion probably moves to the same shared header. The marker's hand-written point transform becomes `ApplyMatrix`, with the result read back into refX and refY. The shared declarations need to sit where all six files already include matrix utilities. That header still needs a look, as do the places that now include it.

Because `ComposeMatrix(outer, inner)` must mean exactly what `Times(outer, inner)` meant, a test should pin down the order. Composing a translation with a scale should give a different result than the reverse, and the result should match `MultiplyMatrix(&outer, &inner, &m)`. I would also render existing clip, mask, pattern and marker cases, including objectBoundingBox clip content and a `use` child with x and y, and compare pixels before and after.